When a user cancels a long search against the PostgreSQL server, we drop the connection but the server keeps running the statement until it notices on its own. Cancelled searches should also stop on the server. Separately, callers need a row's raw UTF-8 value without building a QString.

Today, when the stop flag fires mid-statement, giveUp records why, then closes the connection. Closing makes the server roll back, but the server probably only learns the client is gone when it next tries to talk to it, so a heavy query can keep it busy for a long time. I want a cancel request sent first, using PQgetCancel and PQcancel, and only when the wait ended because of a stop. Timeouts and broken connections stay as they are. The cancel also needs a live conn_. Not every connection wants this, so I make it an opt-in setter, setCancelOnStop, on Connection, stored in cancelOnStop_, with false as the default. A failed cancel is ignored: close() still runs.

Result also gains bytes(row, col), a QByteArrayView over PQgetvalue. It gives the value as the server sent it, in UTF-8. For NULL it is empty, and it is valid only while the Result lives. I expect the trade-row copying from another engine to use it together with setTradeField. A test should check that a stopped statement with cancelling on ends on the server. It should also check that bytes matches text for a non-NULL value and is empty for NULL.